MainForm always builds its seven tab pages from a fixed set of page builders wired in at compile time. Callers such as the app entry point, tests and the tab harness cannot choose which page each tab shows. The form should take the page builders from whoever creates it, so tab contents can be supplied or swapped independently of the form.

Today MainForm::BuildTabs walks the kTabs table, and each TabRow carries a caption, a factory pointer to one of the tab_pages functions (CreateFaceTab through CreateTrufTab), note data and a version index. That couples the form to the concrete pages. I want the form to receive one builder per tab through its constructor, as a fixed-size array of seven, in the same order as kTabs. The form keeps captions, notes and version labels. Indexing the passed array by the row index keeps the order contract simple. I prefer a std::array of plain function pointers over a vector because the length is checked at compile time and the factories stay stateless, as they are now.

Every construction site has to pass the standard set. That includes the app main, the screenshot tool, the tab harness, the MainForm tests and this session fixture. I'll have them include tabs.h and call texel::TexelForgeTabs(). Tests should still show the same seven pages in order, which confirms the default set matches the old wiring.